Today a port can only be a local serial device. The COM name resolves to a device path and is opened as one, so a board on another host cannot be reached. A port's device should also be allowed to be a network URL, such as an rfc2217:// or tcp:// address. If a server turns the client away, for example because another client already holds the port, the open should fail with a clear reason rather than look like a silent board.

Right now open_port either calls the test's opener or calls open_platform_port directly. Then it drops stale input with drop_until_silent and returns. The device string from platform_port_device is always taken as a local device name. I want a small step before that. If the device is a URL, it is parsed and opened as a network port. Anything else goes to the platform back-end as it does now. The front-ends already refuse a malformed URL before a run starts. I still refuse it here with the device and the parse reason, rather than let it fall through and be opened as an odd device path. Keeping the choice inside open_port means the test opener path and every caller stay as they are.

The subtle case is a server that accepts the TCP connection and then closes it straight away, because another client holds the port. That close shows up during the stale-input drop. So after drop_until_silent I ask connection_lost(). If it is non-empty, I reset the port and return a failure naming the COM name, the device, the reason, and a hint that another client may hold the port. For a device, connection_lost() is always empty, so local ports behave as before. A test should pin down several things. A network port that reports a lost connection should fail to open with that message. A malformed URL device should be refused without any open. A non-URL device should still reach open_platform_port.